The fuzz target that checks secret-argument masking traps on statements it should accept. When a secret argument's value also appears elsewhere in the statement, for example as the value of a non-secret argument, that copy rightly survives masking. The check still finds the text in the masked output and reports a failure. It should report a leak only when the secret text could not have come from anywhere else.

Right now, for each argument that `limsprocs::secretArguments().isSecret` flags, the fuzzer takes the raw value text. If that text is at least 6 characters, does not already contain "****", and still occurs anywhere in `masked.text`, it calls `__builtin_trap()`. The trouble is that "occurs anywhere" is too strong. Suppose a non-secret argument (or a literal elsewhere in the statement) carries the same characters. Masking correctly leaves that copy alone, and the fuzzer crashes on a correct result. The invariant I want is narrower: a secret value whose only occurrences in `sql` are secret arguments must not appear in the masked text.

I'll count secret values in a `QHash<QString, int>` keyed by the value text, adding one each time a secret argument has that text. Then, for each distinct value, I compare `sql.count(value)` with the number of secret occurrences. Only when the two match, meaning every place the text stands is a secret slot, do I check `masked.text.contains(value)`. This is better than simply skipping values that repeat, because the same password passed twice to secret parameters is still checked.

The length and "****" filters stay, now applied per distinct value. `sql.count` counts overlapping matches, so a self-overlapping value can give a count above the secret count. In that case the check is skipped, which errs toward fewer false traps.

To test this, one seed should give a secret and a non-secret argument the same value and must not trap. A seed with a unique secret value must still trap if it is left unmasked.